Rank filtering with spherical kernels uses selection networks only up to 32 points. Larger kernels, such as the 81-point ball of radius 2.5, fall back to the sliding histogram, even though a network would need fewer operations per voxel at that size. Networks should cover kernels up to 128 points, and the sliding histogram should take only larger ones. The compare-exchange step should run as vector code for the best instruction set the processor has. Tests must show that the wider networks and their vectorized application still select exactly the rank that sorting gives.

Right now kMaxNetworkInputs is 32, so rank_network is only used for kernels of at most 32 points. network_slab lays voxels out as strips of 32 lanes per wire. It runs every comparator through a templated compare_exchange that relies on restrict-qualified pointers so the compiler can auto-vectorize the lane loop. That vectorization is fixed at whatever baseline the build targets. The 81-point kernel at radius 2.5 is past the cap, so it goes to the sliding histogram, which costs more per voxel at that size.

I plan to raise the cap to 128 and name the strip width kNetworkStrip (32) in the header. The header will declare apply_network overloads for int16_t and uint8_t strips, laid out so that wire w is wires[w * kNetworkStrip ...]. network_slab then calls apply_network on its wire array instead of looping over compare_exchange itself. Separate overloads in their own translation unit let the library dispatch to the best instruction set the processor has at run time. Keeping the inline template would tie the code to the compile-time target. The wire array in network_slab is sized by kMaxNetworkInputs, so its stack use grows fourfold. That is probably fine, but it needs a look.

In the existing test that checks every rank against sorting, loops up to 128 inputs with every rank and 40 trials would be too slow. For n up to 33 I keep every rank and 40 trials. Above that I check ranks 0 and 1, the top two, both middles (n/2 and (n-1)/2), and ranks where rank % 17 == 5, with 12 trials each. Trials still alternate between many ties and a wide range.

I also need a lane-level test. For n in 7, 19, 81 and 128, I fill kNetworkStrip independent lanes of uint8 and int16 strips. The int16 values are scaled so they span negative numbers. Padding wires get 255 or 32767, and I apply the median network. Every lane's median must equal the sorted value. Using 128 checks a width with no padding wires, and 81 checks the kernel that motivates this. Elsewhere, the rank filter tests add a radius of 3.2 (147 points, histogram path). The large-kernel test moves to 179 points with an assertion above 128, so the histogram path stays covered.